The benchmark program now starts out the way the game does: frames that a software renderer would be late with may be drawn at a lower resolution and then enlarged. This breaks the OpenGL benchmarks that compare two ways of playing the same frames, such as the computer-turn frames and the ghost-race frame. Those comparisons must measure only the difference in playing. They should not also pick up which frames the renderer happened to draw smaller.

The bench main now sets frameResolution to 0 by default, and the env var POMELANE_BENCH_FRAME_RESOLUTION can override it. Under that default, the GL device's ChooseFactor may draw a frame reduced and then enlarge it. That is fine for benchmarks meant to show how the game runs. BM_ComputerTurnFramesGl and BM_GhostRaceFrameGl are different: they time two ways of playing the same frames against each other. If one run gets more half-size frames than the other, the timing gap partly reflects renderer luck. So for the length of those benchmarks I want frameResolution forced to 1, and afterwards the user's setting must come back.

I'll use a small RAII class in this file. It reads plat::GetPictureOptions, copies the options with frameResolution set to 1, sets them, and restores the saved options in its destructor. Restoring matters because both benchmarks can return early through SkipWithError or a failed LoadBenchRecord. A scope guard covers every exit path. I only change frameResolution, so the scale option from POMELANE_BENCH_SCALE is kept. In the ComputerTurn benchmark I create the guard after StartOnce, so if there is no display we skip without touching the options. Other files still need a look to confirm that the resolution chosen when a frame is shown takes effect from the next frame. A test would pin down that setting frameResolution back to 1 gives an identical picture, and the new half-resolution test already asserts exactly that.